Multi-line edit controls never wrap their text. A long line in an ES_MULTILINE edit without ES_AUTOHSCROLL simply runs past the right edge of the control, and EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH report only hard line breaks. Windows breaks such lines at the width of the text area. It breaks after a word, and it cuts inside a word only when the word is wider than the whole line. The line queries should follow this layout. Wrapping must only split lines for display and must never change the text. When the width or the font changes, the text should wrap again.

At present `Reindex` builds `starts_` from hard breaks only. It begins at 0 and, in multi-line mode, records the offset after each "\n", "\r" or "\r\n", treating a CRLF as one step. The model has no idea of width, so a paragraph longer than the window stays a single logical line. Every line query is built on `starts_`, so the fix belongs there. I will give the model a measuring callback and a width through `SetWrap`, which marks the index dirty. Each hard line then goes through `WrapLine` before its break is recorded, and the tail after the last break goes through it too. Doing this in the model keeps all the line APIs consistent without touching them, and it keeps the model free of GDI because `Edit` supplies the measuring function.

For each hard line, `WrapLine` first checks whether the whole line fits and returns early if it does. Otherwise it walks one word at a time, where a word is its non-space run plus the spaces and tabs after it. To decide whether a word fits, it measures the word without its trailing blanks. That way spaces can hang past the edge, and the next line starts at a word, not at a space. If the word does not fit and the line already has content, a new line starts at that word. If the word is alone and still too wide, the function takes as many code points as fit, stepping with `Next`, and always at least one, so the loop always moves forward even with a tiny width. Measuring the text alongside `used` by adding widths ignores kerning across words. That seems acceptable.

A width of 0, or a null callback, turns wrapping off, so single-line edits and ES_AUTOHSCROLL edits keep their current behaviour. On the control side, `Rewrap` has to run on WM_CREATE, WM_SIZE and WM_SETFONT. It measures with a memory DC that holds the current font, and the width it passes is the text area minus one, with a floor of 1.

The test should check the following. A wrapped sentence gives more than two lines. Every line after the first starts at a word that follows a space. Joining the lines rebuilds the text exactly. The ES_AUTOHSCROLL twin stays at one line. A long word with no spaces still splits. Widening the window lowers the line count.